The zoom window's chart does not grow with the window. It opens at a small fixed size, and when it is enlarged the drawing stays at one pixel per chart pixel in the top-left corner. The zoom geometry also depends on the window's outer size and on which status bars are visible, so the chart's centre and edges shift with the window. The zoom window should open maximised and show the chart at its design geometry, scaled to fill the area, the same way the main sky chart and the map now do. Pointer clicks, hover and pointer moves must still land on the right chart points.

Today `ZoomCanvasWidget` creates a 640 by 400 canvas and paints it unscaled at the widget origin. On every resize it resizes the canvas to the widget's pixel size and redraws if the window is visible and zoomed in. Mouse positions go to `MouseMoveAt` and `ClickAt` as raw widget pixels. `InstallView` also hands the zoom view three hooks, `outerWidth`, `outerHeight` and `statusBarsHeight`. These tie the chart geometry to the frame geometry and to whether `headerBar_` and `valuesBar_` are shown. The chart is therefore laid out differently for every window size, and a bigger window only adds black canvas.

I want the same model the sky chart widget and the map window are moving to. The chart has a fixed logical size, and `FitInto` and `FitCanvas` from `chart/canvas_fit.h` give a mapping that scales it to fill the client area at the device pixel ratio. The code invites a different fix: keep resizing the canvas to the widget and keep recomputing the layout from the outer size. That is what makes the centre and the edge lines wander, so I drop it. The canvas is built at `kZoomChartWidth` by `kZoomChartHeight` and stays that size logically. The three size hooks go away, and whatever consumed them has to take the design geometry from `chart/chart_geometry.h` instead. I still need to look at that consumer and adjust it. The window opens at `kZoomDesignWidth` by `kZoomDesignHeight` and is then maximised.

Painting fills the whole widget black first. It then draws only the logical chart rectangle, `Fit().ClientRect(LogicalSize())`, and takes the matching source rectangle from the image, scaled by the ratio of image width to widget width. Anything the drawing spills past the chart area therefore stays black, and the edge letters mark the true visible edges. `max(1, width())` guards against a zero-width widget. Resizing just calls a private `Refit`. `Refit` redraws only when `FitCanvas` reports a change, the window is visible and the zoom factor is above 1, which keeps the old redraw condition.

Moving the window to a screen with a different pixel ratio sends no resize. So the paint compares the image size against the widget size times `devicePixelRatioF()`. On a mismatch it queues a `Refit` instead of redrawing inside the paint event. The sky chart widget handles this the same way.

Input must go through the fit. Mouse move and press convert with `Fit().ToLogical`, and the press handler now returns early for anything but the left button. `movePointer` receives a logical point and must map it with `ToClient` before `mapToGlobal`, or the pointer lands in the wrong place once the scale is not 1. Clicks in black margins outside the chart rectangle map to logical points outside the chart. The click handlers probably cope with that, but it is worth checking.

A test should check that the window is maximised and that the canvas's logical size is the zoom chart size. It should check that the mapping's horizontal scale is above 1 when maximised, and that `ZoomViewCentre()` is (324, 220) whatever the window size. A second test draws a zoom chart at factor 8 with altitude lines on, rotation 0 and both status bars visible. Near the disc centre's x offset, the topmost cyan pixel of the "S" should sit on the line 20 pixels above the chart's bottom, at or below it and less than 11 pixels past it. That confirms the status bars no longer shrink the geometry.